When the CO2 of the averaged breaths follows no curve the model can fit, the capnography analysis today throws away the whole average: every value shows as not computed, including those that never needed the fit. That hides real measurements such as EtCO2, VCO2, PECO2, VDaw, VTalv, VDaw/VT and the Bohr–Enghoff ratio. The wanted behaviour is that only the values which come from the fitted curve read "-". The average's own values stay, the average is still drawn with its PECO2 line, and the fit's line is simply missing. The volumetric capnography form should show exactly that.

Right now a failed fit is treated like an average that cannot be made. The engine's test of that case lists "no curve the model follows" next to "no CO2" and "volume beyond the grid", and expects not-computed everywhere. So the form, the parameters file and the picture have nothing to show once the fit fails, although the average itself was built fine. The cause is that the fit and the average share one notion of failure. I want the engine to stay valid when only the fit fails, report kNoFitMessage, and leave blank only what depends on the fitted curve. The form test has to pin down how that looks on screen.

To get breaths whose CO2 no curve follows, I would rather not hand-write a noise function as the engine test did. The fixture's Record already builds a SyntheticLung from Lung(alveolarCo2). I give it an optional co2Scatter, set on the lung's params, with a default of 0 so existing callers behave as before. Record(40, 40) then scatters the square-ish capnogram hard enough that the fit should fail. The test asserts IsValid() and that Message() is kNoFitMessage before checking anything else, so that if the scatter ever stops breaking the fit, the test says why instead of failing on labels.

The labels split in two. PACO2, Bohr VD/VT, SIII, VDphys, VDalv, VDalv/VT and VDalv/VTalv (Label12, 20, 32, 24, 18, 4, 28) must read "-". EtCO2, VCO2, inspired VCO2, PECO2, VDaw, VTalv, VDaw/VT and Bohr–Enghoff VD/VT must not read "-". They must also equal FormatValue of the engine's getter with the decimals the form uses: one for the CO2 and volume values, two for PECO2, VDaw and the ratios. Comparing against the engine's own numbers, not fixed constants, keeps the test independent of the exact scatter. Having both the "not dash" check and the exact-text check makes a failure message clearer.

For the picture, I add the PECO2 line colour, 0x3C3C3C, beside the existing colours. I require more than 100 pixels of the average colour and more than 50 of the PECO2 line, so the curve and its horizontal line are both really drawn. The test only checks what is still drawn. It does not check that the fit's line is absent, because its colour is not easy to tell apart from the rest. The parameters file probably needs the matching behaviour, with fit columns reading "-" and the rest kept. The engine's remaining failure cases still need a look, since the too-few-points case may also move.